The typical-use shell test for new project to pair distribution also checks the exact wording and number formatting of the g(r) row's information page. That makes an end-to-end walkthrough fragile over a detail it isn't about. It should keep only the checks that story needs.

Right now the walkthrough opens the S(q) row (0:0:1:1) and looks for "density refined". It then opens the g(r) row (0:0:1:3), asserts the main view no longer shows the logo, and searches for a string built with format from the "Estimated number density after G(r) slope:" label, tabs and proj[0].exp_prop[k_slope_density] printed with %lf. That last check ties the test to the exact label text, the tab layout and printf's default precision. Any harmless change to how the page is laid out would break a test meant to follow the user's path through the window.

I'll drop the g(r) row activation and the slope-string assertion together, and narrow the comment to the S(q) refinement. The S(q) check, the Si-O coordination check and the empty-error check stay as they are. Whether the g(r) info page and its slope density are pinned by a more focused test still needs a look. If they aren't, that's where such a check belongs, not in this walkthrough.